A video whose header claims a longer duration than its streams actually hold is reported as unplayable when playback reaches the end early, even though it played through completely. Separately, a video on a slow or hung network share can be wrongly declared stalled while the player is merely waiting on its file. Playback should end normally in the first case and not stall in the second.

Right now `PlayerEngine::open` only checks that a local file is readable and then hands the source to the player. On `EndOfMedia`, the model compares the end position against the header duration. If the video ended early, it fails the load outright. The header can overstate the length, though, so I want the engine, on its own thread, to measure the streams by their index, using the project's `streamsLength` helper on the local path or the URL string. It then reports back through a `streamsMeasured` signal with the load number, so stale answers can be dropped. Only a missing measurement, or one that still ends early, fails the load. Otherwise the duration is corrected and the end is reached. The model should also check that the status is still `EndOfMedia` when the answer arrives.

For stalls, the watch needs to know which file names the player reads, so it can tell a kernel wait on a share apart from silence. The user's path may be a link, so while opening I also resolve it with `realpath` into a `PATH_MAX` buffer and emit `opened` with the real path. The model starts the watch on the plain path and, once it hears the real path, watches both. A test should run the stall watch against a hung FUSE share and check that it does not stall while a read is held on that share.